When a page is written to files, the screen PNG/SVG output and the printer PNG are produced by free functions. These take no account of the page being emitted. SVG output from screen pages and plotter pages looks the same and carries no per-page identity, so pages cannot be told apart when they are combined or inspected. Each page's SVG should carry an identifier that reflects its page number and whether it came from the screen or the plotter path. PNG encoding should be handled consistently across the screen and printer outputs.

Right now PageOutput::send calls the free write_page_png and write_page_svg for screen pages. It calls write_page_svg again for plotter pages, and write_printer_png(bitmap, png) for printer pages. None of these calls knows the page count or which path produced the output, so every SVG is anonymous. Each PNG writer also does its own encoding. I want the screen rendering owned by a member, screen_, that exposes write_png, write_svg, and its PNG encoder. That way the rendering settings live in one place instead of being rebuilt per call. The SVG writer gains a group id computed from page_count_ and a flag: true on the screen path, false on the plotter path, via svg_group_id. Handing screen_.png_encoder() to write_printer_png makes the printer PNG use the same encoder rather than a second one.

The screen_page.h include is no longer needed here once the free functions go away. PageOutput's header needs the screen_ member, though, and svg_group_id and the new write_printer_png signature need checking elsewhere. I should confirm page_count_ has the intended value at the point send runs, since the id depends on it. Tests should pin that screen and plotter SVGs for the same page get distinct ids and that consecutive pages differ. Screen PNG and printer PNG bytes should be unchanged for identical input.